Choosing a node in the transponder or service tree currently rewrites the stored network-name copies in the database, so merely browsing changes data. Browsing should only read. The copies of network names in transponders, services and connections should instead stay in step whenever a network is created, renamed or removed through an editing command, and loading a file should fill them. A rename that changes only the letter case must still count.

At present, TransponderEditor::chooseNode calls copyNetworkNames(db, "SatTransponder") every time a node is chosen. ServiceEditor::chooseNode runs its own two UPDATE statements on SatService in a transaction and swallows SqlError, noting that only the shown names would be stale. So the copies are correct only after navigation, and the writes happen outside any editing command, probably out of step with undo history. The transponder test depends on this. It renames a network with raw SQL and expects chooseNode to pick the new name up.

I'd rather the copies follow the commands that change networks. I'll turn the per-table helper into one that takes a list of tables and returns how many rows it changed, so a command can tell whether it touched anything. The network editor's commands will call it, and both chooseNode bodies lose their refresh code. The connection file keeps no names, so the load has to fill SatConnect's copies before the history is cleared. The tabs fixture, which inserts connections directly, has to do the same.

There are several edge cases. A row at kNoSatelliteNo gets "Invalid Network" for transponders and connections. Services show no such name: a service at that number names no network, so its copy becomes empty like any other row whose network no longer exists. Comparisons use COLLATE BINARY, so "Astra" to "ASTRA" still gets written. Each statement only touches rows whose copy differs. In the test, I'll rename through NetworkEditor::storeCell and expect EditOutcome::Done. After that I'll check that the grid shows "Astra", then "ASTRA", and that the transponder without a network shows "Invalid Network".